The capture command only sees IPv4 traffic today. Interfaces that carry only an IPv6 address get no capture at all, and IPv6 packets on the other interfaces are skipped. I want capture to cover IPv6 as well. Packets should be handed over the same way as now, IP header first, so IPv6 connections can be watched and filtered like IPv4 ones.

The capture interface is written around IPv4. `TPacketSource` opens one capture per interface that is up and has an IPv4 address, at most 20. `LocalAddress` returns dotted decimal. `ReadPackets` passes only IPv4 packets to `onPacket` and skips every other protocol. The parser is being taught to read IPv6 by checking the version nibble of the first byte, and the CLI now accepts IPv6 addresses and ICMPv6. So this header has to promise that IPv6 packets come through too. The link-layer stripping stays the same, so the IP header still comes first and the parser can tell the versions apart on its own.

For `LocalAddress` I keep dotted IPv4 whenever the interface has one, so existing output and comparisons don't change. An interface with only IPv6 reports its address in RFC 5952 form, which matches how the parser formats addresses. The limit of 20 captures and the error behaviour, `onError` for each interface that cannot be opened and `ESocketException` when none can be opened, stay as they are. The implementations still need a look: the interface enumeration and the packet filter that drops everything but IPv4. A test should open captures on a machine with only IPv6 on some interface and check that an IPv6 packet reaches `onPacket` unchanged and that `LocalAddress` is the compressed form.